Date-times before 30/12/1899 do not survive a round trip. A value such as "29/12/1899 06:00:00", read with TryStrToDateTime or made from a Unix time, should read back as the same text, but it comes back with a different time of day. Stored dates in that range, including fuzzed ones like "29/02/0224 13:35:09", are therefore corrupted. FormatDateTime also lacks several format specifiers that existing format strings expect: the am/pm markers with a 12-hour clock, "c", "t"/"tt", and "ddddd"/"dddddd". Today these come out as literal letters or as the long day name.

The convention for TDateTime here, which SplitDateTime already follows, is that before the origin the day count is negative and the time part counts away from zero. That makes -1.25 mean 29/12/1899 at 06:00. Two places build a value by adding the date to the time: TryStrToDateTime does dpart + EncodeTime(...), and UnixToDateTime does EncodeDate(...) + EncodeTime(...). For a negative date, adding 0.25 to -1 gives -0.75. SplitDateTime then reads that as some other day and time, probably the wrong side of midnight. That is why the round trip fails for any date before the origin.

I don't want to change SplitDateTime or the representation itself, because the platform meaning of negative values is fixed and other code probably relies on it. A small helper in the anonymous namespace is the better fix. It subtracts the time when the date is negative and adds it otherwise, and both builders call it. The sign rule then lives in one place, next to SplitDateTime, and is written the same way it is read. A date of exactly 0 counts as non-negative, so 30/12/1899 06:00 stays at 0.25. Other places in the project that add an encoded date to an encoded time still need a look, since they would have the same fault.

While in this file, I'm filling the gaps in FormatDateTime. The markers "am/pm", "a/p" and "ampm" are matched case-insensitively. If any of them appears anywhere in the format, the hours switch to the 12-hour clock, with 0 and 12 both showing as 12. That requires scanning the whole format before writing any output, because "h" usually comes before the marker. The marker keeps its own case: "AM/PM" gives "AM" or "PM", "a/p" gives "a" or "p", and "ampm" always gives lowercase "am" or "pm". An "a" that does not start a marker stays a literal "a", as it is today.

The other specifiers reuse FormatDateTime recursively. A run of five "d" gives kShortDateFormat, and six or more give the long date "dddd d mmmm yyyy". Exactly four still gives the long day name. That changes what longer runs produce, since today every run of four or more gives the day name. A single "t" gives kShortTimeFormat, and a longer run gives kLongTimeFormat. "c" gives the short date, then a space and the long time, but only when hours, minutes or seconds are non-zero; milliseconds do not count. Each recursive call does its own marker scan, so a marker in the outer format does not reach inside kLongTimeFormat.

For the edge cases, the bounds test in the marker lookup relies on the position being inside the string, which the main loop guarantees. Matching "am/pm" before "a/p" before "ampm" is fine because no prefix of one is mistaken for another. Dates at 01/01/0001 sit far below zero, so precision should hold but deserves a test.

The test should check that "29/12/1899 06:00:00" reads as exactly -1.25 and "30/12/1899 06:00:00" as 0.25. It should also check that these values, plus "29/02/0224 13:35:09" and "01/01/0001 23:59:59", come back identical through DateTimeToStr. Formatting tests should cover midnight and noon under "h am/pm", the marker case being kept, "c" with and without a time, and the "ddddd"/"dddddd" and "t"/"tt" outputs.